A flow of the stage's start whose unrolled work is larger than a whole round's start room can never start, because every attempt is refused. Once a round's room runs out, later starts in that round are still each checked and refused, so flows that start each other every step cost far more than their starts. Such long flows should still run uncut, at most once a round, and that work should stay bounded.

Right now TakeStart in cFlowBounds refuses any start whose nWork exceeds the remaining m_nStartWork and subtracts otherwise. A start bigger than kStartWork can never fit, even at the start of a fresh round, so an author's long loop in a flow of the stage's start never runs. A refused start also leaves the leftover room in place, so a smaller start could still squeeze in later in the same round. That is why callers can't stop their walk at the first refusal. I'll make TakeStart let an oversize start through only when the round's room is still full (m_nStartWork equals kStartWork), clamping the room to zero. Any refusal zeroes the room, so the whole round's later starts are refused too. I'm adding MayStartIn so callers can ask whether a round still has room.

That guarantee lets OperateOnRun return false on a refused start and CmdFlowOp break out of its walk. For FLOWSCOPE_THIS, CmdFlowOp can act on ctx.m_pRun directly, with no walk. The edge cases are nWork exactly equal to the full room, which already fit before, and an oversize start that arrives second in a round, which must be refused. A test should play a start flow that loops n times 100 commands and is restarted every step. It should check that the flow runs whole once a round and that each frame's work stays within the bounds.